The administration windows each carry their own copy of the same logic. Opening a single window of a kind and bringing it to the front, releasing it when it closes, closing a child screen and placing its close button are all written out separately in every window. The behaviour should stay exactly as it is, with one shared place to define it, so the windows cannot drift apart as more are added.

Right now FfDbHapus::buka and FfPengaturanHeader::buka each check terbuka(), create the window with JendelaPemilik() as owner if none is held, then call show, raise and activateWindow. Each closeEvent clears terbuka() if it still points at this, so a window that is closing is not reopened. FfPengaturan::tutup and FfRubahPassword::keluar both focus the desktop, close through DaftarLayar when the screen is registered under its name, and otherwise fall back to close(). Both resizeEvents move cmdKeluar_ to width() − 1600/15 and height() − 1000/15.

I'll declare shared helpers in this admin header. The single-window open and release go in as templates over QPointer<T>&, so each class keeps its own terbuka() slot. That means QPointer and the full QWidget definition are needed here instead of the forward declaration. Show-in-front, button placement and screen closing are plain functions, defined beside JendelaPemilik. Each call site has to be checked to confirm terbuka() returns a QPointer reference. The existing tests should pass unchanged, and the database-location flow through the settings hub remains worth covering.